The MIDI file check accepts an RMID (RIFF) file whose final chunk has an odd length, even though that chunk's required pad byte would lie past the end of the file. Such truncated files should be refused as "not a MIDI file" before they play.

The test feeds byte strings to the file check and compares each against an expected verdict. A well-formed RMID wrapper with a "data" chunk already passes, and a bare "RIFF" is refused as "not a MIDI file". RIFF chunks of odd length are followed by a pad byte. The RIFF walk probably skips a chunk by its declared size without accounting for that pad, or it treats reaching exactly the end of the buffer as fine when it should be one byte short. I still need to read the RIFF-walking code to find where the bound is computed. The fix belongs there, by rounding the size up to even before comparing against the remaining bytes, rather than adding a special case for the last chunk.

The new test case is a RIFF/RMID header followed by a single "LIST" chunk declaring 5 bytes and holding exactly "abcde". It should be refused as "not a MIDI file", which keeps the verdict the same as for other RIFF containers that carry no valid data. I also need to make sure the existing even-length rmid case still passes. That depends on the size of `good` being even. If it can ever be odd, the rmid fixture will need a pad byte appended.